Plug-ins whose input and output counts differ, or that have more than two channels, are run wrongly. The host hands every plug-in the same channel array as both inputs and outputs, so auxiliary outputs land in buffers other plug-ins read. Mono instruments sound in the left channel only. A plug-in that cannot be run should go silent instead of being called.

Today RenderSlot builds one local array of kPluginChannels pointers. The first two are the slot's left and right buffers and the rest point at silentBuffer. Render passes that array as both inputs and outputs. Any plug-in that writes its third or later output therefore writes into silentBuffer, which every slot shares as its "silent" input. That lets one plug-in's aux output leak into the next plug-in's inputs, and the silence is no longer silent. The array's size is also fixed, not the plug-in's actual channel count. Render also trusts effFlagsCanReplacing even when the matching function pointer is null.

I'm moving the input and output pointer arrays into members and adding per-channel auxScratch output buffers up to plugin::kMaxPluginChannels. For channels beyond two, I zero both silentBuffer and the scratch on every block, because a plug-in may write into its inputs. Render now takes separate inputs and outputs and returns false when no process function exists or the channel count is too large. On false the slot stays silent. I'm keeping the pointer arrays as members so the audio thread allocates nothing. When numOutputs is 1, I copy left into right. Tests should cover these cases. A plug-in that writes its aux outputs must leave the next slot's inputs silent. A mono output must appear in both channels. A null processReplacing with the flag set must fall back to process. A plug-in with too many channels must render silence.